The account movements chart is slow on large accounts. To draw its balance line, the client reads every running balance of the account and only then keeps one every few points. On an account with 100,000 movements, almost all of that transfer is thrown away. Only the points actually drawn should leave the database, and the chart must look exactly as it does today.

Today PuntosSaldo opens a query for every SALDO_MOVIMIENTO of the account, ordered by FECHAMVTO and CODIGO. It loads them all into a QVector, then takes every paso-th value, where paso is the count divided by maximo rounded up (1 when maximo is 0 or the count already fits). Finally it appends the last balance if the stride missed it. The cost is in reading the whole account, not in the thinning. So the selection should happen in the engine, walking the account's index in date order and returning only position and balance for the chosen rows. I will call a selectable procedure, MVTO_PUNTOS_SALDO, with the account and maximo, and simply map its POSICION and SALDO rows into points. That procedure still has to be written in the database definition, with exactly the same arithmetic as the client has now.

The edge cases must carry over. Maximo 0, or maximo at least the count, gives every point. The last movement is always included. An account with no movements gives an empty result, which the old early return handled. A test should insert movements out of date order, so that positions are proven to follow date order. It should compare against balances read in full for several maxima: 45, 10, 9, 2, 1 and 0. A benchmark should measure the thinned points against reading all 100,000 balances.